Two session edge tests, the one checking that each thread's requests arrive without a gap on every connection and the one checking that each series is numbered without a gap, each carry their own copy of the same load harness. Each spawns worker threads that issue requests in a loop, drops and stalls the front several times, then stops and joins the workers. Only the per-call request logic and the thread and drop counts differ. The duplication makes the tests harder to read and lets the copies drift apart. The harness should exist once, shared by both tests, with their behaviour unchanged.

Today both tests inline the same sequence. They create a std::atomic<bool> stop flag and start N worker threads. Each worker loops with a counter starting at 1 until stop is set, issues one request per iteration and sleeps 100 us after every 32nd call. While the workers run, the test starts capturing stdout, calls DropAndStallTheFront with a drop count and a stall callback that returns 40 for every index, then sleeps 50 ms. It then sets stop, joins all threads and throws away the captured output. The first test uses 6 threads and 8 drops. The second uses 4 threads and 6 drops. The only real difference is what a single iteration does.

I want a protected fixture member template, RequestWhileTheFrontDrops(threads, drops, request), that owns all of that. The caller passes a callable taking the thread index and the 1-based iteration number. A template keeps the call cheap and lets each test pass a capturing lambda directly, so std::function isn't needed. Inside, each worker captures the callable and the stop flag by reference. That is fine because the helper joins every thread before it returns, so nothing outlives the frame. I keep the header comment to what the helper itself does. How the 40 ms value is applied to the drops is up to DropAndStallTheFront, so I should check that function before writing the stall part of the comment.

The other obvious option is a helper that takes only a per-thread body, so each test keeps its own loop, or one that also takes the pause interval and stall duration as parameters. But both tests use the same pause cadence, the same 40 ms stall and the same 50 ms tail, so parametrising those adds knobs nobody uses. Leaving the loop in the tests would keep most of the duplication. Passing (thread, i) covers both tests exactly.

There are edge cases in the conversion. The first test already counts with uint32_t and builds ids as the thread index shifted left 24 bits, ORed with i. That carries over unchanged. It records accepted ids into accepted[t]. Each thread writes only its own vector, so the callable being invoked concurrently from several threads introduces no shared mutation beyond what exists today. The second test counted with int. Under the helper the counter is uint32_t, so I cast it to int for the id passed to Login, Order and MaxVolumeQuery. The checks i % 16 and t % 2 mean the same thing, and the counter never gets near the signed limit in a run this short, so the values sent are identical. The first lambda needs [&] for accepted and the fixture methods. The second needs only [this].

Nothing outside the fixture should have to change. The helper sits next to DropAndStallTheFront and Login, which it depends on or sits beside. The analysis code after the harness in each test reads the recorded traffic and the accepted vectors. It runs after the helper returns with all threads joined, so ordering relative to the load phase is unchanged.

No new test is needed, because the behaviour is meant to be identical. The two existing tests should still pass, and I should run them several times, since they are timing-sensitive. The main thing to confirm is that captured stdout is still discarded within the helper, and that the stop/join happens before either test inspects its results.